Reading a large station file takes far more memory than the records it yields. The block-parallel reader allocates a fresh buffer and fresh record lists for every block, keeps every block's records until the very end, and only then copies them into the document's lists. At the peak, the records exist twice, plus the memory of every block read. Big stations can exhaust memory or push the machine into swapping. The read should need about what the finished lists need, plus a few blocks in flight. The document must come out exactly as it does now, errors and line numbers included.

Today each block becomes a Job. When the block comes from a file, it owns a QByteArray allocated just for it. Its ReadBlock starts with empty std::vectors. The Merger takes each finished block in file order and pushes its five vectors into vectors of vectors. Only in finish() does appendAll total them, reserve one vector and move everything across. So the full set of records is held in per-block pieces until the end, and then it is held a second time while it is joined. Every block also touches new memory for its bytes and its lists, although those pieces are dead once merged.

I want two things. Records should go into one list per kind as each block arrives. The memory a finished block leaves behind should serve the blocks after it. For the first, a take() helper moves a block's records into the growing list. When the list runs out of room, it reserves a guess and never less than twice its current capacity, so a list moves once or twice rather than once per block. The guess scales this block's count by how many more blocks of this size the rest of the file would hold. That needs the total size, which I pass to the Merger: bytes.size() after the Ctrl-Z cut for in-memory reads, st_size for files. I count the bytes done so far from each job's text. st_size may include bytes past a Ctrl-Z, but it only feeds a guess. Over-reserving is only cheap if room never written costs nothing, which is why the lists and buffers use the large-memory types. A plain std::vector reserve would not give me that.

For reuse, a small pool on the calling thread keeps returned ReadBlocks and buffers. It hands out a block after calling ReadBlock::reset(), which must empty everything while keeping list capacity. It hands out the first buffer at least as large as asked. The Merger returns each job to the pool after taking from it, on failure too. I still have to confirm that BlockRunner calls the Merger only on the thread that creates jobs, since the pool has no lock. The unused done flag on Job goes.

Error handling must keep its numbers. The line-too-long and error messages are built from m_lines before this block's lines are added, exactly as now. The records of the failing block are still taken, as before. A too-long-line job with empty text must not divide by zero, so rest is zero when the text is empty.

File reading changes in step. The buffer size becomes the larger of blockSize and twice the carry, and the read asks for the size minus the carry. A long line still grows geometrically and costs its length, not its square. A pooled buffer may be larger than asked, so I use only the computed size. When no LF is found, the carry is now copied out of the buffer, and the buffer goes back to the pool instead of becoming the carry. The memchr for Ctrl-Z and the LF search work on raw data pointers now, since the buffer is no longer a QByteArray.

Tests should pin down that block reads on several threads still equal line-by-line reads. They should cover small block sizes that force list growth and reuse, lines longer than a block, a Ctrl-Z mid-file, and errors whose reported line must stay right. The interpreter also gains a one-pass path for element lines. The fuzz test should compare it against field-by-field reading, including numbers at the ends of the qint32 range.